After a large list is emptied and filled again, the program's memory keeps growing and never comes back down. The freed space stays as holes inside the heap. Large buffers should go back to the system when they are freed, so that repeated refills of a million-row list stay within the memory budget.

At startup, setup() registers resources and sets the application names. It leaves glibc's allocator on its defaults. On those defaults, the mmap threshold is dynamic. Once the first large mmapped block is freed, glibc raises the threshold, and after that blocks of up to 32 MB come from the heap instead of their own mappings. A list's rows, its sort keys and a grid's page are exactly blocks of that size. When a list is refilled, they leave fragmented holes the allocator keeps. Trimming after each step would only treat the symptom. Pinning M_MMAP_THRESHOLD with mallopt at 256 KB fixes the cause, and setting it explicitly also turns off the dynamic adjustment. It needs an __GLIBC__ guard, together with malloc.h, so other platforms are left untouched.

The benchmark has to change as well. For a million books, each step's memory verdict should compare its peak against the peak at the end of the start step, not against its own rise. That way a step that grows memory across refills is caught. A test should fill, clear and refill a large list, then check that the peak stays within kStepRiseMb of the start.